Painting a set of pixel bands is written out by hand in several places: region fills, shape fills, rectangle fill/frame/invert, pen strokes and polygons. The copies have drifted slightly apart. I want one shared routine doing it, with unchanged output.

Today FillRgn and PaintRgn go through raster::FillRegionSpans, and InvertRgn goes through SolidRegionSpans. Both take a whole Region and only read its bands. The shape code keeps its own local FillBands with the same loop over bare Bands. InvertRect and pen::PaintPenBands inline the solid version. DrawPolygons inlines the brush version but has no clamp of rows to 0 and the surface height. That is probably harmless, since BrushSpan clips, but it is inconsistent. The shape rasterisers produce plain Bands, not Regions, so a Region-taking helper cannot serve them without wrapping. I am therefore making the raster helpers take Bands, renaming them FillBands and SolidBands, and moving the Bands alias above them in the header. The region entry points in this file then pass rgn->bands.

Tests should confirm that FillRgn, PaintRgn and InvertRgn give the same pixels as before. They should also check that bands extending above row 0 or past the surface height are clipped. Inverting the same region once should invert every pixel in it, which shows no pixel is touched an even number of times.